The "export" entry in the command table wraps its name and usage string across two lines, while the neighbouring entries are laid out differently. I want this entry's layout to match the rest and the formatter's output, so the table reads consistently and avoids noisy formatting diffs later. Behaviour and help text stay the same.

In kCommands, the "export" entry currently puts the name on one line and the usage string "export SENSOR [--computed] [--format xlsx|csv] [--out FILE] [--wait SECONDS] [--data-folder DIR]" on the next. Joining the two onto one line is probably what the project's formatter expects for this column limit. I'm only moving whitespace here. The name, usage, description and the rv::tool::runExport handler keep the same text, so the help output and command dispatch don't change. The combined line is long, so I should run the formatter to confirm it leaves the line alone and doesn't just split it back.

I'm not reflowing the other entries by hand. Whatever layout they use, the formatter decides, and editing them myself would only add churn. Nothing else has to change. No new test is needed; the existing help or usage tests should still pass unchanged, since every string stays the same.